Segment planning goes wrong on MPEG transport streams. When a clip is split into segments, a segment's start should be the key frame at or before its target time, and the clip's end should count every frame of the last group of pictures. With .ts input, a seek by time can land past the key frame it was aimed at, so starts come out late and the end can be missed. Very short segments cause a separate problem: a long film gets sought tens of thousands of times for nothing. Planning should be correct for transport streams, and a request for segments shorter than a frame should be refused with a clear message.

Today planSegments finds the clip's end by calling reader.seek at lastGuess, falling back to first, and then reading every packet to the end while keeping the largest time. For each target it seeks to the target's ticks and reads on to the first key frame, and takes that frame as the segment's start. This relies on seek, which calls avformat_seek_file with ticks as both the wanted and the maximum time, landing on the key frame at or before the target. That holds for most containers. In a transport stream the seek searches decoding times and lands near the frame, sometimes after it. When that happens, the first key frame read is the one after the target, so the start is late. The end can also suffer, because a landing inside the last group of pictures passes over packets of that group.

I don't want to trust where a seek lands. Instead I'll work out the key frame by reading. Seek to the target, then read on and remember the last key frame whose time is at or below ticks. Stop at the first key frame past ticks. If no key frame at or below ticks turns up, the seek landed too late, so I try again from further back, doubling the distance each time. A key frame past ticks shows that everything before it has been covered, which is why the read can stop there. When the back-off reaches `first` in an mpegts file, a time seek may still skip the first key frame, so I seek to byte 0 instead. The source side of segment entry now also seeks by byte for mpegts, so planning and decoding agree on which frames exist. If even a read from the start finds no key frame at or below ticks, I treat `first` as the key. The helper returns the key frame's time, the latest packet time read after it (for the end), and the next key frame's time, or nothing if the stream ended first. It returns nothing at all only when a seek fails, and the callers turn that into the existing InputError.

For the end, I look up the key frame at or before max(lastGuess, first) and take last from its latestAfter. That reads the last group of pictures from its key frame on, rather than from wherever the seek dropped me.

For the targets, the next key frame's time lets me skip work. Any target earlier than the next key frame after the one just found would resolve to that same key frame again, so I skip it without seeking. I hold that next time as an optional, starting at first. Once it is unset, no later key frame exists and every remaining target is skipped. The existing check that a start lies after the previous one and before total stays in place.

Skipping doesn't fully address the cost of tiny segments. Asking for thousands of segments shorter than a frame is almost certainly a mistake, so when avg_frame_rate is known I compare the asked length with one frame. The asked length is either total divided by the segment count or segmentSeconds. If it is shorter, I throw a RequestError that names the setting as given and the frame's length. When the frame rate is unknown, I don't check.

Tests should cover a transport stream whose time seeks land past the key frame. On that input, each planned start should equal the key frame at or before its target, the first segment should start at 0, and total should include the last frame. A second case asks for segment_seconds below one frame and expects the refusal. Planning on an MP4 should come out as it does now.